When the application is shown on a projector or a large, high-resolution screen, the window is stuck at its normal size and in a normal frame. Users need a way to start it full screen and to enlarge or shrink the whole window by a chosen factor, or have it pick the largest size that still fits the screen. Both are for presenting to a room, so they must be available from the command line at launch.

Today parseCommandLine knows options for audio devices, WAV files, headless runs, snapshots and readouts, but nothing about how the window is presented, and main simply calls form->show(). I want two new options. --fullscreen is a plain switch that I store in Options.fullScreen. --scale takes a value that I store as a string in Options.scale, not as a number, because besides a factor it must accept the word "auto". An empty string means no scaling, which is factor 1. Validation goes next to the other checks: anything other than empty or "auto" has to go through parseNumber and land in 0.5 to 4 inclusive. Otherwise it fails through the same fail lambda, which sets exit code 2, with the message "--scale takes a factor from 0.5 to 4, or auto". I write the range test as a negated inclusive comparison so that a NaN value is also rejected.

Outside the parser, main has to apply the scale before the QApplication is built, since Qt reads scale settings at startup. That work belongs in a separate window-scale helper that gets the options and argc/argv. For full screen, main calls form->setFullScreen(true) instead of show(), and F11 toggles it in the window. Tests should pin down that 0.5 and 4 are accepted, that 0.49, 4.1, text other than "auto" and "nan" each fail with exit code 2, and that an empty value and "auto" both pass.